Pasting stages should insert exactly what was copied. Today, if the copied stages are edited or rearranged before pasting (for example, swapped with another stage), the paste brings in what now sits at those stage numbers instead of the copied content. Users expect copy and paste to keep the original snapshot.

Paste builds a TStagesOnClipboard from the clipboard's mime data through StagesFromMimeData and passes it straight to Drop with copy set. That value carries Numbers, the original stage positions, along with the copied content. I suspect that when Numbers is filled, Drop treats the paste like a move or drag inside the same set and reads the stages at those numbers again. After a swap, that returns the current occupant rather than the copied record. I should confirm this in Drop. Drag-and-drop within one set probably still needs Numbers, so I won't touch Drop or StagesFromMimeData. Paste will clear Numbers and hand Drop only the captured content.

The test copies stage 0 (A) and swaps stages 0 and 2, so the set reads CBAD. It then pastes onto stage 3 and confirms the ReplaceStagesQuestion. The result must be CBAA, the copied A, and not C, which now sits at position 0. Existing paste cases, such as the append at 5 and the replace at 1, should keep passing.